Reading several stored bases costs one connection hold per basis. The all-or-nothing path only helps when every basis is already kept in memory. A row whose array has the wrong shape for its spins is handed back unchecked. Each holder of a kept basis re-checks on its own whether the elements outside its magnetic sectors are zero. The in-memory layer also has its own capacity setter and stats instead of following the process-wide memory budget.

The wanted outcome:
- A caller can ask for an ordered set of bases in one go, with each one checked against its expected shape.
- Failures are reported in request order.
- A kept basis carries a sector-zero verdict that all its holders share.
- The memory layer is sized by the common budget.

Today `query_canonical_basis` takes one spin list and returns an optional read-only `NDArray`. `kept_canonical_bases` returns a whole list only when the in-memory layer holds every entry for the current committed state of the file. Otherwise it returns nothing, and the caller falls back to querying one by one. The memory layer has a fixed default bound of 64 MiB. That bound can be moved through `set_memory_layer_capacity`, and its size is reported through `memory_layer_stats`. A read basis is a bare `NDArray` with nothing attached, so any fact learned about its buffer is lost when the next holder copies it.

I want a batched read that takes an ordered span of requests. Each request pairs spins with an optional expected shape. All requests are served under one hold of the connection: kept ones come from memory and the rest come from SQL. The batch stops at the first request without a row, and that element is nothing and last. The caller then builds and stores that basis before asking for the rest, so errors surface in request order, just as they would one query at a time.

Extending `kept_canonical_bases` would not work, because it is all-or-nothing by design. Looping over the single query would take the connection once per basis. The shape is optional. With a shape, a mismatched row is refused with CacheError. Without one, the row is used as stored and is not kept in memory, since nothing vouches for it. I also keep a one-request overload.

The returned value carries the array plus a shared atomic verdict on whether it holds +0.0 everywhere outside its sectors: Unknown, Yes or No. The verdict can be shared because the kept buffer is never written. It is null when the basis is not kept, since then no one else sees that buffer. `admit_read` and `note_store` in the memory layer therefore have to return the verdict handle. The retry on a stale view, via a fresh connection, must wrap the whole batch.

I drop the capacity setter and stats from this header; the layer is bounded by the shared memory budget instead. The tests then set `ZELQUA_MEMORY_LIMIT`, which is read at every cache access, and count kept bases through `cache_info().basis_entries`. The extra overloads make `query_canonical_basis({})` ambiguous, so that call has to name `std::vector<Spin>{}`. The old single-spins overload still returns a plain optional array. The comment on `kept_canonical_bases` needs trimming so it no longer promises a single connection check and version read.

Tests should pin down the following:
- A batch with a missing middle entry returns the hits before it, then nothing, and nothing after.
- A wrong shape yields CacheError only after the earlier requests were found.
- A shapeless request is not kept.
- Two holders of the same kept basis see the same verdict object.
- An empty spin list still reads its empty-blob row.